The tools program that builds the demo's data file and music, checks data files and imports motion, textures and music takes its arguments in the system's narrow encoding. On Windows, file and folder names with characters that encoding cannot hold arrive mangled and cannot be opened. Such names should reach the file calls whole on every system.

Today main hands its raw argc and argv straight to command_line::parse, so every file name the subcommands receive is in whatever narrow encoding the system uses. On Windows that encoding cannot hold most names, so a path with characters outside it is already mangled before any option handler or file call sees it. The player's run function is moving to a utf8_arguments wrapper, built on platform::utf8_arguments, that holds the arguments as UTF-8 in main's argc/argv shape. The tools' main should use the same wrapper so both entry points treat names alike.

I keep main's parameters but rename them raw_argc and raw_argv, so nothing later can pick up the unconverted ones by mistake. The wrapper owns the strings and the pointer array, so it has to outlive every use of argv. It is a local in main, declared after set_program_name and before parse, and it stays alive through chosen(). A test should pass a non-ASCII folder or file name to a subcommand and check that it opens. It should also check that argv ends with a null pointer, as main's does.